The test helper that answers OpenSSL verification requests and the test-support code that talks to it each carry their own private hex encoder and decoder for the same line protocol: lowercase hex, with "-" standing for an empty field. The two copies already differ. One rejects odd-length input, and the other assumes well-formed lowercase input. I want both ends of the protocol to use one shared definition of this field format, so the helper and its caller cannot drift apart and the rules for empty or malformed fields are defined in one place.

Today the helper's `answer` splits a request line into a verb and up to three fields and decodes each field with a local `fromHex`. `checkCms` and `openEnvelope` encode their output with a local `toHex`, after "ok ". `fromHex` maps "-" to an empty string, throws on odd length, and parses each pair with `std::stoi`, so it also accepts uppercase. On the other side, the stock-check code has its own `hexField` for encoding and a `bytesOfHex` for decoding the helper's reply after "ok ". That decoder's nibble lambda only handles lowercase and does no length check. This is a single wire format written twice with different tolerances, which is the real problem.

I am moving both halves into one shared test-support unit in the `testsupport` namespace: `hexField` and `bytesOfHexField`. The helper then brings these in with using-declarations in place of its two local functions. I considered keeping the helper standalone and just syncing the copies, but that is what let them diverge. The stock-check side already has the encoding it needs, so lifting that out is the natural way to do it. One catch there: it keeps a local `hexField` overload for `std::vector<unsigned char>` inside an anonymous namespace. That local name would hide the shared string version, so the forwarding call has to be qualified as `testsupport::hexField`. `bytesAsked` switches to `bytesOfHexField`.

For edge cases, a missing field leaves the extracted string empty. The old `fromHex` turned that into an empty byte string, and I need to check that the shared decoder does the same, not read past the end. The shared decoder's handling of odd length and uppercase becomes the single rule for both sides. I have to decide it deliberately and check that no existing request or reply relies on the laxer or stricter behaviour. The encoder must keep treating bytes as unsigned so values of 0x80 and above produce two correct digits.

Any build file for the helper program probably needs to compile or link the new shared source as well. A test should pin down a few things: an empty byte string encodes to "-" and decodes back to empty, and arbitrary bytes including 0x00 and 0xff round-trip exactly. It should also pin the chosen behaviour for odd-length input, so both ends of the protocol stay locked to it.